The recent-files list opens a chosen entry by calling straight into the page operations, which ties it to that module. The recent list should stay independent of the page-opening code. Choosing an entry must still open the file the same way as before.

Right now ClickRecente includes pageoperations.h and calls CriarProjeto(path, 0) itself, after its checks and under a BusyScreen. So the recent list depends directly on the page operations. The other files are being untangled the same way: the Abrir command moves out of the save code into RegisterPageCommands, and the close guard is set up there too. The recent list is one more of these direct links to remove.

I'll keep a file-local std::function in an anonymous namespace. I'll also add a setter, declared in the header, and have the feature's Install register a lambda that calls CriarProjeto(path, 0) right after RegisterPageCommands. I prefer this to keeping the include, because the page code then decides how a file is opened. If no opener is set, a click does nothing after the existence check. That only happens before Install runs. A test should check that a click on an existing entry reaches the registered opener with the exact path. It should also check that a missing file is still reported, stays listed, and never calls the opener.